Some component tables can't be described in the declared-keys schema, so their loaders still read Lua by hand, and the key checker either misjudges them or can't check them. One kind of key takes a value of either of two kinds: UIActivateTween's "group" is a number or true, and other keys take a number or a {min, max} list. Another kind of component table is itself a list of item tables. These loaders should move onto the checked reader. A valid value of either kind should raise no error, a loader should be able to ask which kind it got, and a table's numbered items should be checked as its items.

Today the reader and checker work from a single declared kind per row. LuaKeyReader::Push logs an error whenever the kind a loader reads differs from the row's declared kind. It lets numbers mix with numbers and strings with names, and nothing else. So a key declared as an Integer but also meant to accept a Boolean would be flagged when read as a boolean. CheckValue would also report a valid `true` as a problem. On top of that, CheckTable walks every key and complains about any key that isn't a string. For a component table that is a list itself, every numbered item would come out as "has the key ..., which no reader reads".

The header side is where I give a row a second kind through Or, which sets hasOther and other. I also add a reserved row name, kOwnItems, declared through OwnItems. In this file, Push must accept a read in the second kind: when row->hasOther and row->other equals the requested kind, no mismatch is logged. CheckValue has to pick the right kind before it judges the value. When the row has an alternative, the value fails as the declared kind, and it passes as the other kind, it is validated as the other kind. Otherwise the declared kind stays, so a value that fits neither is still reported against what the schema mainly promises. I could have tried both kinds and kept whichever error was shorter, but reporting the declared kind is more predictable.

Loaders also need to branch on what is actually there. I considered exposing the raw lua_type. That would leak Lua back into loaders that are meant to drop lua.hpp. Instead I add Holds(key, kind). It pushes the row's value and answers whether it fits the kind, returning false for an unknown key or when the top isn't a table. Booleans are tested with lua_isboolean directly. Anything non-nil goes through ValueProblem with a default LuaKey, so the row's range limits don't count: Holds only asks about the kind. Nil gives false. UIActivateTween then reads "group" as an Integer when it Holds one, and otherwise gives 1 for `true` and 0 for anything else. That keeps the old rule that a number is its own group, so 0 stays 0.

For tables that are lists, PushRowValue pushes the table itself when the row is kOwnItems. That way ForEach over that row iterates the table's own 1..n items. Has must take that path as well, not lua_getfield with "[]". In CheckTable, I scan the keys and their base chain for an own-items row. If one exists, numeric keys are skipped in the stray-key pass, because the row's own check covers those items. String keys are still checked as usual. A non-string, non-number key still gets reported.

Edge cases I care about are these. An Or row read in its primary kind has to behave exactly as before. A value that is the other kind but out of the declared kind's range should be judged by the other kind, not flagged. A present but wrongly typed "group", such as a string, should fall to 0 without crashing. Holds must leave the stack balanced, which the single push and pop guarantee.

Tests should cover the following. "group" set to 3, 0, true, false, or left out should give 3, 0, 1, 0 and 0, with no logged error and no checker finding for any of them. A string for "group" should produce a finding. A table declared with OwnItems and holding numbered item tables should produce no stray-key findings, while a misspelled string key beside them still does. Has on an own-items row should report true whenever the table is there, since it pushes the table itself.